The TIFF fuzz harness sums every byte of the decoded image to catch a pixel block shorter than width × height × 3. Under sanitizer instrumentation this is slow on large images and throttles fuzzing. Short blocks should still be caught, at far lower per-input cost.

Right now, after ReadTiff succeeds and the buffer is confirmed non-empty with positive width and height, the harness computes width × height × 3 as a 64-bit count. It then loops over every byte of pixels() into an unused sum, so that any read past a short allocation trips the sanitizers. On a large image, instrumented code pays for every one of those reads. The JPEG harness is moving to reading only the last byte of each block for this reason, and this harness should match it.

I will first check that buffer.byteSize() equals the expected count, so a size mismatch fails directly through Check. Then I read just pixels()[bytes - 1] into a volatile local, which the compiler cannot drop. The non-empty check and positive dimensions mean bytes is at least 3, so bytes - 1 does not underflow. A test should confirm that a buffer one byte short fails the size check and that a valid image still passes.